When I change a grid colour in the assignments window, the rest of the program reacts as if the curriculum itself had been edited. Other windows refresh and recompute for nothing, and the free-rooms and missing-lessons windows act the same way with their own colour pickers. A colour choice only touches that window's record in the data file, so it should be announced as exactly that. Windows that don't show it should ignore it.

In this file, ColorGrid1Click opens a TEditScope with TChange::Curriculum, even though the comment says the colour lives in the window's record of the data file. That tells every listener the curriculum changed. The sibling windows use TChange::Plan for the same action, which is just as wrong. A colour pick is its own kind of change, so it gets its own TChange value, WindowRecord. Reusing Plan or Curriculum would keep triggering refreshes. Listeners like the free-rooms, dysp and missing-lessons windows then return early on it in DataChangedElsewhere. The Counted mode stays as it is, so the file is still marked modified.

While I'm at it, the list and resource kinds are spread across files as loose integer constants. Here that is kTeacherList and kRoomList, 0 and 3; elsewhere there are kTeacherKind, kRoomKind and bare values like the 2 passed to FillCellText. I'm replacing them with a shared IndexKind enum, so fflistaa->Begin, ShowForResource and FillCellText all take the same typed kind and can't disagree.

Each remaining DataChangedElsewhere handler still needs a check on how it treats WindowRecord. Tests should pin down two things. A colour click marks the document modified but sends only WindowRecord. The other windows skip their refresh on that notice while still reacting to real Curriculum or Plan changes.